Warning texts are hard-coded as string literals at each call site across the fingerprint library, such as the VSEPR maxPathLength warning. That makes them hard to review, keep consistent or change in one place. Warning text should be defined centrally, with callers referring to it.

KvVseprFingerprint::Build warns when the requested maxPathLength exceeds kLongestPath. It passes an inline format string, "KvVseprFingerprint : Setting maxPathLength, passed as %d, to the max of 8u", to KvThrow()->Warning along with the int value. The same pattern of literal format strings appears in the histogram, fingerprint, blob writer, search, lingo and config code. I'm moving these into a shared messages header and referring to a named constant, Msg::kVseprMaxPath, here. This beats a per-file static string because messages that read alike, like the two configure-group warnings, can share one entry.

The constant must keep a single %d so the existing int argument still matches. Anything else would be undefined behaviour in a printf-style call. I need the system/messages.h include. The test currently compares the exact text. I'll relax it to check that exactly one message is emitted at Warning level, so the text can change without breaking it. It should still check that the option keeps 12 and that the path counts match the default.